The archive window lets an operator browse past calibration runs and export them to registers, but it gives no way to produce a calibration certificate for the selected run, and the run summary never says whether certificates already exist. Operators need to generate a certificate from the archive and see at a glance which runs already have certificates.

Today TArchiveForm builds its button row with the fixed buttons, then BuildRegisterButtons, then the server label. ShowRun writes RunLine plus RegisterExportsText into lRun. The destructor only waits on printWorker_, because a finished job would otherwise report back to a window that is being destroyed. I will put a certificate button in that row, next to the register buttons, through a BuildCertificateButton helper. ShowRun will append CertificatesText to the run line, in the same way the register export state is reported now.

Making a certificate probably means rendering a document, which can be slow, so it runs as a background job held in certificateJob_. That is a future, not the print worker. Then a certificate can be made while a print is running. The destructor must wait on it too, but only when valid(). If no certificate was ever requested, the future is empty and calling wait() on it is undefined. Scratch output goes into a QTemporaryDir. Tests should check that closing the form in the middle of a job does not crash, and that the run line changes once a certificate has been issued.